On the SIP settings page, typing into any single field rewrites every other field of the section as well. Stored texts that hold code-page bytes or fill their whole slot with no end byte get altered, and a server name kept alongside the server address is cleared, all because some unrelated field was edited. An edit should change only the bytes of the field being edited and leave everything else exactly as read from the device. Validation warnings and the page's changed/valid report should still cover every field after each edit.

Right now every line edit on the page is wired to `OnTextBoxParameterEdited`, and that slot is a validate-and-store pass over the whole page. It strips spaces from four edits. `CheckServer` writes both the server IP and the server URL. `CheckRequiredText` cuts and stores user ID, authorization name, domain and password. `CheckPort` stores the three local ports. `CheckServerPort` and `CheckExpiry` store the server port and expiry, or the defaults when no server is set. So one keystroke in, say, the RTP video port pushes every other text back through a QString into the image. `on_chkSipClientEnabled_clicked` calls the same slot when the client is switched on.

That round trip is what damages things. A user ID or authorization name holding code-page bytes does not survive conversion to QString and back. A domain that fills its 136 bytes with no end byte gets rewritten differently. `CheckServer` always writes a URL and an address, one of them set to nothing, so a device that keeps both loses its server name the moment the user touches any field. The fix is to separate "store" from "check". Each field writes only on its own edit. After that, a side-effect-free pass checks every field, shows warnings and reports the page.

I'll describe the account texts and the local ports as small tables of records: edit, warning label, setter member pointer, and for texts whether the field is always required and whether blanks are stripped. Each record gets its own lambda through `AddFieldEdit`, the same mechanism the HTTP server panel uses, and the lambda captures the record. Server, server port and expiry each need their own handler because their rules differ.

Only the server edit may decide between address and name, so it writes both. When the server is optional and now unset, it also writes the default port and the one-minute expiry that the old check functions used to write as a side effect. The server port and expiry handlers write the default when the server is optional, and otherwise write the typed value only if it is accepted. The expiry handler also requires the registration box to be checked. Enabling the client should just report state instead of rewriting everything.

The checks become const and quiet. The server decision moves into one function that returns mode, address, URL and acceptance, so the handler and the report pass agree. User ID stays always required. Authorization name, domain and password may be empty only when no server is set, as before. Password keeps its spaces, as before. The port check can be static and reused for the server port with a null setter. `ReportState` ANDs everything together and emits invalid, or falls through to `CheckChangedParameters`. The `SipSection` alias moves into the class header since the records use it. `LineEdits()` stays, but I need to check its remaining callers. The registration checkbox handler is untouched, and I should confirm it writes only the expiry byte.

The test should preload an image with code-page bytes in user ID, password and authorization name, an endless domain, and a server name beside an address. Then, for each control in turn, it types a value or clicks the box and asserts that only that field's bytes differ from the read image. For the server that means address and URL. For expiry and the registration box it means the single byte at 0x1A8.